When volmar-batch is run, the result gives its exit status, any signal that ended it, and its output, but nothing about how much memory it used. Callers need the peak resident memory of the run, including its children, so that memory use can be checked and compared.

Right now RunningBatch::wait reaps the process with waitpid, retries on EINTR, marks it waited, and returns whatever collect builds from the wait status. waitpid discards resource usage. I'll switch to wait4 with an rusage and copy ru_maxrss into a new maxRssKb field on BatchResult, defaulting to 0. On Linux ru_maxrss is in kilobytes, so the field name says KB. Calling getrusage(RUSAGE_CHILDREN) afterwards would be worse: it gives the maximum over every child the process has reaped, not this one run. wait4 covers this pid only, and it also takes in that pid's own reaped descendants. That matches the comment "and its children's".

The early return for pid_ < 0 or an already-waited batch now gives an empty result, {}, so maxRssKb stays 0 there. The rusage is zero-initialised, so a failed wait4 that is not EINTR also leaves 0, probably. A test should run a batch that allocates a known amount and check that maxRssKb is at least that much and more than zero.